Users coming from the earlier version of the program still have their puzzle library as an old Jet database file. Today the program cannot read it: on startup it only says the library cannot be opened. The user then has no way forward short of giving up their puzzles. Instead, the program should convert such a library once, keep the original file beside it, and report how many puzzles came across and which rows had to be left out. The same conversion should be available from the command-line tool as `import-jet FILE`.

Right now `Form1::Load` encodes `m_libraryPath` and hands it straight to `store::PuzzleStore::open`. For a Jet3 or Jet4 file that open fails. The user gets the "cannot be opened" box telling them to put a library named Zovudedoda.mdb in place, which is the very file they already have. The store can already recognise these files through `store::detectFileKind`, so the gap is only that nothing acts on that knowledge.

I'll compute the path once and check its kind before opening. For Jet3 or Jet4 I call `store::convertLegacyLibrary`, which the CLI's new `import-jet` command also uses, so the GUI and the tool share one conversion. On failure I show a Critical box with the reason, say the file was left as it was, and return false rather than falling through to open. On success I show an Information box with the puzzle and digit counts and the backup path, decoded with `QFile::decodeName`. Dropped rows are listed, but only the first ten plus an ellipsis, so a badly damaged library can't produce a box taller than the screen. After that the normal open runs on the same path, which should now be an SQLite file. I convert inside the store layer rather than teaching `PuzzleStore` to read Jet directly: the GUI then keeps a single backend, and the conversion happens once.

Tests should pin down two things. First, a successful conversion leaves a backup and a library that opens. Second, a failed conversion leaves the original untouched, and the GUI doesn't then try to open it. The detect test's expectation for a truncated Jet file probably moves from "Jet" to "cut short", and that is worth checking.